The live session has no WITS output. Logged values, rows and surveys cannot be forwarded to a rig's WITS receiver. The session should own a WITS output that shares its logger and clock, lives for the whole process, and rereads its per-well settings whenever another project file is opened, the same way the decoder does.

SessionManager already owns the receiver-box link, the bus network and the pressure decoder. All of them are built in the constructor, the bus and the decoder from the one logger, and they are torn down in a fixed order in the destructor. reloadSettings tells only the decoder to reread. The WITS connection class reads its settings from the logger under the "wits" key and uses the clock to stamp value records, so it fits here next to the others. I construct it in the initializer list with m_logger and m_clock, after the bus and before the decoder, which matches where I declare the member. I also expose it through a witsConnection() accessor so other code can reach it.

In the destructor I reset it explicitly after the decoder is stopped and reset, and before the bus and link, so nothing else is still running when it goes. reloadSettings also calls m_wits->reloadSettings(), which rereads the settings and reapplies the device settings. A test should check that opening another project picks up that project's WITS settings. The packet tests already drive a standalone WitsConnection over UDP.